The help for the CLI `base` command is out of date. It says bases run from 2 to 16 and calls the fractional separator a "point". It also never says how to write a fraction in NUMBER. Users should get help that gives the real base range (2 to 36) and the comma convention, with an example that shows both.

The `base` entry in the `Commands` table now says NUMBER is converted between bases 2 to 16, with PLACES digits "after the point". Its examples use only whole numbers in bases 16 and 10. The command is meant to behave like the base conversion window. If that conversion accepts bases up to 36 and uses a comma as the fractional separator, as I believe it does, the text misleads anyone typing `255.75` or asking for base 36. I still need to confirm in `runBase` and the shared converter that 36 is the real upper bound and that a comma is what gets parsed. The fix belongs in the text, not in the converter, because the window's behaviour is the reference.

I will rewrite the description. It will give the range as 2 to 36 and say PLACES counts digits after the comma. It will also say a fraction in NUMBER takes a comma, because otherwise users will not guess it. The PLACES range (0 to 15, default 5), the error message and exit code 1 stay as they are. I will replace the second example with one that uses a fraction, a base above 16 and an explicit PLACES value. A test should run each listed example and check that it exits 0. It should also check that a base of 37 and a number written with a point give the documented error and exit 1. Other docs that repeat this help may need the same update.